The lock-screen benchmark's island builds its own now-playing track and 600 x 600 artwork inline. The media benchmark does the same thing almost word for word. The two copies can drift apart. I want one shared way to put a playing track with artwork into a simulated island, so both benchmarks measure the same scene.

Right now `LockIsland::play()` builds a 600 x 600 ARGB32 image with a non-flat pixel pattern. It sets the service's artwork and bumps `artworkVersion`. It then fills in a `Track` with the long two-word title, the artist, 240 s duration, playing, and the current wall time, assigns it, and advances time by 0.5. `MediaIsland::play` repeats that block, differing in that it sets an album, takes a playing flag and advances time by 2. The accent colour and the title/artist version bumps belong to the media case alone.

The shared base `bench::SimIsland` is the natural home. I'm giving it a helper that takes `playing` (default true) and an optional album, and it needs the NowPlayingService header. `LockIsland` then calls it with the defaults and keeps its own `time.advance(0.5)`. The album stays empty, as before. The helper must write the same pixels, title, duration and timestamp so the lock benchmark keeps measuring the same work. `MediaIsland` passes its flag and "The Album" and keeps its extra settings.